While the GUI loads its pictures at startup, the loader screen does not move on, so the wait looks frozen. Each GUI picture that loads should advance the loader screen by a frame, the same way other loading already shows progress.

Today TouchGui::Init calls CreateTMData with sTMD_PACKED when bit 1 of initFlags is set, and with 0 otherwise. Any refresh request the caller puts in initFlags is dropped there, so building the GUI's textures probably never steps or presents the loader screen. The simplest fix is to pass initFlags masked to sTMD_PACKED | sTMD_REFRESH straight through. That keeps the loader stepping inside CreateTMData's own per-texture path, rather than adding a second loop in TouchGui. I still need to confirm that bit 1 really is the sTMD_PACKED value, so packed loading keeps working, and that callers set sTMD_REFRESH whenever a loader is up. The loader scene's shape also needs its gradient step per unit of height set through SuperWordC.

The GuiScene test should turn the loader on in the mode where it counts and presents its frames without drawing its scene. After Start, it should check that M->Loader->Steps is at least Gui->MaterialSet->TextureCount. I use at least, not equal, because other loading may step the loader too. The existing checks, such as the GUI staying invisible until its key is pressed, must still pass.